The simulated controller only pretends to run a program. Reset copies the data image into RAM. Run, wait and step do little more than change the reported state and count loops against the clock. Whatever is downloaded into code flash is never executed, so the master tool cannot watch a real program change RAM, the control block or the terminals. The simulator should really execute the downloaded program. Reset should start it properly. Its time should follow the wall clock, with an option to run as fast as possible, so tests and users see real behaviour.

Today the controller owns all its state. RAM is a vector of kRamSize bytes and the control block is its own array. State lives in state_, and loopCounter_ and runSince_ count passes. Command 1 copies kRamSize bytes from data flash at kDataImageAddress into RAM and sets Wait. Command 3 records msClock when entering Run. Command 4 calls runLoops(1), which counts passes with slotHolds deciding whether a breakpoint slot stops it. Nothing in the downloaded code is ever executed. That is the whole gap: the state machine and the memory areas look right from the master's side, but there is no CPU behind them.

There is a runtime that holds a memory bus, a CPU core and the process image terminals. I want the controller to own one and delegate to it. state() then comes from the runtime's state, and controlBlock() becomes the runtime's control block. Commands 2, 3 and 4 map onto wait, run and step. Command 9 erases data flash and stops the runtime, as it already stopped the state before. For reset, both flashes have to reach the program's memory first. So I load code flash at kCodeFlashBase (FE0000) and data flash at kDataFlashBase (FF0000). I set the loop period from config_[2] and then reset the runtime, which loads RAM from the data image and runs Init. The header comment needs rewriting to say all this. The counting code (runLoops, slotHolds, loopCounter_, runSince_) goes away; breakpoints are probably the runtime's business now, and that needs a look.

RAM is the delicate part. The master reads and writes RAM through the area table, and the program reads and writes it through the bus. I could keep a separate vector and copy it in and out around every request. That makes the two copies drift, and every write path would have to remember to sync. Instead ram_ becomes a plain pointer into the bus storage at kDataStart, obtained once through a new Bus::block. That call returns the storage of a range only when the range lies wholly inside one non-mirror region, and null otherwise. This works because the bus storage lives as long as the bus, and the bus lives inside runtime_. runtime_ must therefore be declared before ram_, or the pointer would be taken from an unconstructed object. The ram() span and the area bounds checks switch from ram_.size() to kRamSize. The control area region is built from controlBlock().

Writes from the master to RAM, including the AND and OR word areas, must tell the runtime via ramWritten(), because it probably caches or mirrors parts of RAM into the process image. Control block writes go straight into the runtime's block.

Time: advance() runs the program up to the present. In normal mode it uses the milliseconds msClock reports since the previous call. clockStarted_ and clockMs_ make the first call start the clock instead of running an arbitrary span. In fast mode it runs a slice of simulated time as large as a moment of real time allows. setFast and fast expose the mode. Every request calls advance first, so replies reflect the present, and the server calls it between requests so a running program keeps going while the line is quiet.

Tests should pin down several things. A byte written through the block is what the bus reads, and the reverse. A block that runs past RAM, falls in the mirror, or is unmapped is refused, while the data flash region is accepted. At the controller level, tests should check the state after each command, that a master RAM write is seen by the program, and that a fixed msClock advances the program by exactly the elapsed milliseconds.